The game theme's texture page is twice as tall as it is wide, but the project builder assumes every page is square. The game cannot place all of its window titles, buttons and tabs on it. The builder should accept a taller page while the menu keeps its square 1024 page.

Today the ThemeProjectBuilder constructor takes the screen width, language, paint flag, kind and page name, but has no page height. Its cell placement is therefore tied to a 1024-texel square page, even though the comment only says the cells are placed without `paint` and the project is the same for every language. The game builder, GameThemeBuilder, passes "uigame_en.dds". That page is 2048 high, so the cells for its extra boxes, lists, titles and tabs have nowhere to go below the first 1024 rows. That is probably why it does not fit.

I'll add a trailing `pageHeight` parameter that defaults to 1024. Existing callers such as the menu builder then keep their behaviour without edits. The game builder passes a 2048 constant. The width stays fixed at 1024, so I document that in the comment rather than adding a width argument. I still need to check that the constructor body stores the height and that every shelf and bound check, including whatever sets Fits(), uses it instead of a hard-coded 1024. A test should assert that the game project fits on a 2048 page and that the menu project is unchanged.